The launcher reports failures in three different ways. Some functions return an error string where empty means success, some take a `std::string&` out-parameter beside a -1 descriptor, and the startup code throws a private exception type. The player-folder code that prepares the cache mixes the first two, and its public entry point returns a struct holding either a path or a failure text. This makes it easy to lose an error or use a bad descriptor. Every fallible step should report success or failure one consistent way, with unchanged user-facing messages and unchanged unpack behaviour.

Today, in this file, `MakeWhole` and `Unpack` return a `std::string` that is empty on success. `OpenPrivateFolder` and `OpenTavrinCache` hand back an int and write into an error string passed by reference. `ReadyFolder` does the same. `ReadyPlayerFolder` packs its outcome into a `PlayerFolder` whose empty `Path` means failure. `OpenWhole` even passes a throwaway `ignored` string only to satisfy the signature. None of these make the caller check anything. A caller can test the wrong thing, the fd sign or the string emptiness, and read a value that is not there. The start-up code sits on top and converts these strings into thrown `Failure`s. So the same failure passes through three representations before it reaches the user.

The codebase is moving to a `Result<T>` that carries either a value or a `Failure`, and `Failure` has become shared instead of local to the start-up file. The other files already return `Result<void>` and `Result<std::vector<WrittenFile>>` from `CopyPlayer`, `FillPlayerFolder`, `UnpackBundle` and the tar writer, and they expect `ReadyPlayerFolder` to yield a `Result<std::string>`. So this file has to follow. `ErrnoText` becomes a helper that builds a `Failure` from errno with the same message shape. `MakeWhole` returns `Result<void>` and forwards the failed result of `WriteUnpackedList`. `FillPlayerFolder` now returns the written file list instead of filling an out-vector, so `Unpack` feeds that list straight into `MakeWhole` or carries its error forward.

I could keep `Unpack` as `Result<void>` and let `ReadyFolder` reopen the folder afterwards, which is the current shape. But `Unpack` then needs a second error path in the caller for the open. If `Unpack` returns `Result<int>` and opens the finished folder itself, `ReadyFolder` reduces to choosing between the whole folder from `OpenWhole` and a fresh unpack. `OpenWhole` stays int-returning with -1, because its callers only care whether a whole folder exists, not why opening failed. Dropping the ignored error string there is the point.

Edge cases need care. The part folder's descriptor must be closed before the rename whether filling succeeded or not, as it is now. On any failure after the part folder is open, including rename or the cache fsync, `RemoveTree` must still remove the unfinished folder. The reopen of the renamed folder happens after that cleanup. If it fails, the folder is already in place, and the error simply propagates, as today. In `ReadyFolder` the build lock must be released on every path; `HoldForPlayer` runs only on success. In `ReadyPlayerFolder` the cache descriptor has to be closed before returning either outcome, so I check for failure only after `close`. The user-facing text must stay identical, and errno must be read right after the failing call, before anything else can overwrite it.

Other parts must change with this one. `OpenPrivateFolder`, `OpenTavrinCache` and `WriteUnpackedList` need `Result` signatures in their own files. `FillPlayerFolder` and `UnpackBundle` switch as described. `Start` no longer throws; it returns a `Failure`, so `main` loses its try/catch. The `PlayerFolder` struct probably becomes unused and should go from its header.

Tests should pin down a few things. A successful unpack yields the cache path joined with the hash. A corrupt bundle reports the same damaged-puzzle message and leaves no unfinished folder behind. A second start reuses the whole folder without unpacking. A failure to open the cache surfaces its message unchanged. Checking that the lock file is released after a failed unpack would also catch a leaked lock.